Several playback tests each fill in the open-file record by hand and each check in their own way whether the engine has let go. Some check only the output lock and never that playback has stopped. These copies drift apart. The tests should share one way to open a test file and one complete check that the engine is done, so they all agree.

In this fixture, play() takes ctx.file.mutex and fills filename0, numchan00, bitdepth00, samplerate00 (kRate) and headsize00 = 50 before it starts getqolminfo_play on a thread. wait_for_end polls with a 20s deadline. It try-locks ctx.playback.output_owner and also requires currentplay to be 0, and it sleeps 5ms between tries. The meters test and the MPRIS and transport-controls Qt tests repeat the record filling. The Qt ones also wait with a lambda that only checks the lock and uses a 10000 ms QTRY timeout. That misses the currentplay condition, so an engine still marked as playing can look released.

I'll move both pieces into the shared playback fixture support under qz::test. The record helper takes a path, channels, depth and a rate that defaults to 44100, with a TestFile overload. The release wait keeps this file's stricter check and its 20s default. I'm not using QTRY here because the gtest fixtures can't rely on Qt. The header only needs a forward declaration of AppContext. Tests should confirm that each suite still passes and that the Qt tests now wait for currentplay as well.